The new key store page of the publish wizard gives no control over the key's alias and no visible alias at all. It also never tells the user that the password they choose cannot be recovered, though losing it means no future update of the app can be signed. Users need a "Key alias:" field that starts with a sensible proposal taken from the chosen file name and stays editable. They also need a clear warning next to the password fields, so that a key store is not created carelessly.

Right now `createNewKeyPage` builds the location edit with its Browse button, then the password, confirm and "Show password" controls, then validity and the owner fields, all but the checkbox laid into the grid through the `addRow` helper. Nothing on the page names the key, so the user never sees or chooses what the alias will be. Nothing warns that the password is unrecoverable. I'll create `edtNewAlias` right after the Browse button and before the password edit. Qt's default tab order follows creation order, so focus then moves location, alias, password. Its row sits directly under Location because the proposal is derived from the location. The warning goes into a word-wrapped `lblNewPasswordHint` under the show-password checkbox, spanning columns 1 and 2 like the checkbox does. That keeps it beside the fields it concerns without widening the grid.

The rest lives elsewhere. The header gains the two members and `fProposedAlias`. The location's `textChanged` now goes to `edtNewLocationChange`, which should update the alias only while the field still holds the last proposal, so a user's own alias is never overwritten. The alias's `textChanged` feeds `SetKeyName`. `pageProblem` blocks Next on an empty alias, or on one that `TKeyTool::isPlainAlias` rejects, with its own messages. The old suggested password and common name read from an ini file go away, so the page starts empty. Tests should pin that empty start, the alias following the file name until edited, and the refusal of non-plain aliases.